Printing a worksheet still reads the tree's raw stored branching count, both to size the widened drawing and to tell the worksheet dialog how many levels there are. A value read from a file may be out of range. The worksheet should follow the same checked tree shape as the rest of the program.

Today `widening` places the leaf labels at `branchLeft(tree.branchingCount)` and divides the page's free room by that position. `printWorksheet` passes the same raw `branchingCount` to `showWorksheetDialog`. `Tree` now promises that every count is "kept within the store here, once, whatever a file held", and `depth()` is the accessor that provides this. Any place that still reads `branchingCount` directly bypasses that guarantee. A bad value from a file could then push the label position off, give a strange widening factor, or offer the dialog levels that do not exist. I could clamp locally in each function. Routing everything through `depth()` keeps the bound in one place instead, and it matches how the other call sites are being changed.

The same swap is needed in the level-advance check, `keptFocus`, `markedLeaves`, `drawingReadings`, and in `leaf()`. That last one should go through `outcome(k)` instead of indexing `branches[branchingCount]`. For a well-formed tree, `depth()` should probably equal `branchingCount`, so nothing visible should change. A test should load a tree whose stored branching count is out of range and check two things. The widening factor must be finite and at least 1, and the dialog must receive `tree.depth()` rather than the raw count.